When the editor opens a file, it puts "[*] " in front of the fields whose catalogue value differs from the file. Today that comparison uses the file's IIM value. A folder scan, though, stores the XMP value whenever one exists. So any file whose XMP and IIM values differ shows spurious marks, even though nothing changed since the scan. The mark should appear only when the file, read now, would give a different stored value than the catalogue holds, which means another program changed it.

In MarkModifiedFields I compare each field's text in txtIPTC, which the catalogue filled, against md.*f.ValueMember. That is the raw IIM value read from the file. The scan code builds catalogue rows by a different rule, in a file-local helper scanColumnValue. That rule lets a non-empty XmpTwinMember win over the IIM value and stores the copyright status as its number, or as empty when not given. After a save, the catalogue probably holds values from the same XMP-first rule too. Any field whose XMP twin differs from its IIM value is therefore flagged as modified even when it is untouched.

The fix is to compare against what the scan would store from the file as read now. I don't want to copy that rule into the editor, because two copies would drift apart. Instead I'll export the scan's helper as ScanColumnValue, declare it in the FolderScan header with MetadataField forward-declared, and call it from both places. Index 14 stays skipped. For index 13 the hyphens are removed on both sides before the line-break-insensitive comparison. The header comment at the top of the file should describe the new meaning. A test should open a file whose XMP title differs from its IIM title, with the catalogue holding the XMP one, and check that no mark appears. It should also check that a mark does appear once the file's XMP value changes.